The cart setup settings (drawer lock codes, timeout and lock-activation limits, and the lock-type and power-supply labels) are defined in more than one place. The command-line setup commands keep their own private copies, while the rest of the project defines the lock codes and power-supply classification separately. Classifying the power-supply reply is also tied to the controller class, even though it only inspects text. The copies can drift apart, and then the CLI would accept different limits or show different labels than the rest of the tool. These values and labels should be defined once and shared everywhere.

In the setup commands of molvanectl, the anonymous namespace holds the upper bounds passed to CheckBoundedNumber: 65535 seconds for the three timeouts and 2500 ms for the main and side lock activation times. It also holds the lock codes sent by SetCartType, 85 for a motor lock and 170 for a solenoid lock. Two label helpers live there too. PowerSupplyText maps kind 1 to "AC Out", kind 2 to "DC Out" and anything else to "N/A". LockTypeText returns "Motor (K52TA)" or "Solenoid (K61/K52VE)". Info classifies the power-supply reply through the static CartController::PowerSupplyKind.

The same facts already exist elsewhere. Another header defines kMotorLockCode and kSolenoidLockCode with the same 85 and 170, and the setup reply decoder also calls CartController::PowerSupplyKind. That gives two sources of truth for the lock codes, and the CLI is the only place that knows the labels and limits. PowerSupplyKind is a pure string check: it looks for "AC" first, then "DC", otherwise returns 0. Keeping it as a CartController static forces the decoder and the tests to pull in the whole controller just to classify a string.

My plan is a small shared header in the cart layer that holds the limits, the two lock codes, PowerSupplyKind, the power-supply text and the lock-type label, all in namespace molvane. I considered keeping the CLI constants and just including the header that already has the lock codes. That header is about number conversions, though, and it would still leave the labels and limits private to the CLI. I also considered leaving PowerSupplyKind on CartController and adding only the text beside it. That keeps a controller dependency in code that has no controller, so I move the function out. The CLI then refers to everything as molvane:: names, and the two label helpers in this file disappear. ReadSettings and the identity length limit stay local, because only this file uses them.

The behaviour must not shift. PowerSupplyKind has to stay a case-sensitive search that checks "AC" before "DC", so "AC/DC" is still 1 and "ac dc" is still 0. The label strings must stay character for character the same, since the CLI prints them and ConfirmSetting compares the expected label against the one read back. If the two spellings differed, a successful set would look like a mismatch. The bounds must stay at 65535 and 2500 so that inputs accepted today are still accepted. The lock codes must remain 85 and 170 so the cart gets the same bytes.

Other code moves with this. I drop PowerSupplyKind from CartController's source and probably from its header declaration. I remove the two lock-code constants from the number-conversion header. Every user of those names then includes the new header: the setup reply decoder, the unit that includes command_steps.h, and whatever GUI code uses the codes, which I still need to search for. DecodeSetupReply calls the free PowerSupplyKind, and the existing test switches to molvane::PowerSupplyKind.

The existing PowerSupply test already fixes the classification: "DC OUT" gives 2, "AC/DC" gives 1, "ac dc" gives 0 and the empty string gives 0. It now runs against the free function. I'd like it also to pin the label texts for kinds 0, 1 and 2 and for both lock types, and to check that the lock codes are 85 and 170. A wording or code drift would then fail at test time rather than show up at the cart.